The main window only works well at the default font, a light theme and a mouse. With a larger font or a roomier style, captions, dates and band contents are cut off. Under a dark theme, light text lands on the fixed grey header and the progress bar. Long folder paths cannot be seen, the Path column leaves dead space, and on a small screen the window opens larger than the screen. Keyboard users get no mnemonics, no F1, a Tab order that jumps around, and no way to reach the donation link. All of this should work at any font, theme or screen, and from the keyboard alone.

Right now every band and panel is pinned with setFixedHeight or setFixedWidth: the headings at 33 and 35, the bands through Band(), the status panels at their widths, and the folder tree at 209. The results columns get ResultsModel::ColumnWidths exactly, and rows are 16 pixels. The minimum and starting window sizes come only from 760×482 and 765×616 minus the frame. Nothing looks at what the contents need, so a bigger font clips text. ResultsListStyle sets the header and selection backgrounds but not every text colour, so a dark palette's light text shows up on #DADADA.

I don't want to drop the design sizes, because the layout tests rely on them. I'd rather treat each one as a floor. SetDesignSize records the size in a "designSize" property and applies it. FitDesignSizes then raises each fixed side to the widget's minimumSizeHint. It has to walk findChildren in reverse so inner strips grow before the bands that hold them, because a band's hint includes theirs. Sizes only settle after polishing, so it runs once in BuildWindow and again in showEvent, before ApplyOuterSizes. ApplyOuterSizes then expands the minimum to the window's minimumSizeHint. It clamps the starting size to the screen's available size, but never below that minimum. Its early return has to compare the content hint as well as the frame, or a late font change would be ignored.

For the list, the row height becomes the larger of 16 and the font height plus 2, so the default font keeps 16. Each column gets the larger of its design width and sectionSizeHint. I turn the sort indicator on from the start, with no section, so the hint already leaves room for the mark. The Modified column also has to fit a sample date formatted with ModifiedText in the user's locale format. I pick a date with wide digits, a long month and an afternoon hour. Because the locale may only be final at first show, FitColumnWidths runs again in showEvent, guarded by shown_. Path is stretched so Modified ends at the right edge. The header gets black text, a normal weight and a black palette, so the sort mark reads on the grey. The progress bar sits on the heading gradient, so I give it its own fixed colours.

For long paths, a QSplitter between the tree and the list side is better than just widening the tree. It still starts the tree at 209, which keeps the existing test, and it keeps both sides from collapsing.

For the keyboard, I add mnemonics to the buttons. "Start" then becomes "S&tart", so any check on the caption text breaks. RunSearch has to compare the accessible name instead, and the Start/Stop switch has to keep the accessible name without the ampersand, presumably through a SetCaption helper. OnlyWithKeptCheck is created after the size controls so that the default Tab order follows the reading order. The table stops trapping Tab. HTMLabel5 takes Tab focus with a highlight border, and the event filter also treats Enter and Space on it as a click. HelpContents triggers HelpButtonClick. The popup entries show their list keys as widget-context shortcuts, so they also work while the menu is open without clashing with the list's own handling, which still needs a look.

Tests should pin down the following. With the default font, rows stay 16 and the tree starts at 209. Every non-Path column is at least the larger of its design width and its section hint. Modified is wider than a rendered wide date. Path absorbs the spare width, so the header length equals the viewport width both before and after the window grows. Start shows "S&tart" while its accessible name reads Start and Stop.